The lint and mod-texture tests have grown past what they need. They carry a one-use helper and assert some things twice: a case here repeats what the lint command's own tests already cover, and some malformed-file cases only repeat a message another case checks. The exit-code checks are three near-identical lines. I want these tests trimmed to the behaviour only they pin down, with the same guarantees kept, so that a failure points to one place and the file is quicker to read and maintain. The other command test files are getting the same treatment.

The ModTextures test builds two mod roots, one in the open engine's layout nested inside one in the original game's, and checks which textures each root holds. Along the way it also plants a short.gaf and expects one unreadable entry. It asks that a model outside every mod gets nullptr, and that passing a root to the constructor, the --mod path, wins for every model. Those last three are the same behaviour the lint command is driven through end to end. I need to confirm that the command's tests really exercise an unreadable GAF, --mod, and a model with no mod. If they do, this test can keep to what is unique to it: the two layouts, the zero-zero rule, the nearest root, and each root being read once. I'll say in the comment where the dropped cases live now, so nobody adds them back here.

The `text` helper exists only to turn one string into Bytes for teamtex.txt. One named local string and an inline Bytes constructor from its iterators say the same thing with no helper to find. The string keeps its CRLF, the bare LF and the trailing spaces, because those are what the teamtex parsing has to cope with.

In the malformed-GAF test, the "empty" case and "cut in the header" both expect "shorter than a GAF header". The eleven-byte cut is the more telling of the two, since it is a header that stops partway, so the empty case adds nothing. The `cut` Image exists only to be resized one byte short, and building that slice inline from `good` gives the same bytes. The final positive check, where `good` parses to alpha and beta with an empty reason, is probably already covered. The first test reads real GAF files through ModTextures and checks the names they yield, including the truncation to 32 characters. I want to make sure of that before dropping it. The sanitizer note stays: each case is still copied into a vector of exactly its size, so any overread past the end is caught.

The expected set of places in the Lint test changes only in layout. It gets the braces that clang-format gives a braced list with no trailing comma. The nine places stay exactly the same.

The three exit-code checks for no arguments, a bare --mod and an unknown option all expect 2. A loop over the argument lists is shorter, but a bare EXPECT in a loop would not say which case failed. So I'll stream `testing::PrintToString(arguments)` into each one. That keeps a failure as precise as three separate lines would.

The other command test files are getting the same pass. The info/rewrite test drops its one-line `run` wrapper for `runCommand(...).exitCode`. The clean command test drops its report-parsing helpers in favour of asserting the dry-run output whole. The batch-run fixture drops the `began`, `totals` and after-begin hook it no longer needs. Nothing outside the tests should change. Afterwards every remaining test should still pass, and the suite should still fail if the layout rules, the root choice, any malformed-GAF reason, the finding set or the exit code 2 for bad arguments goes wrong.